Saving a record with an empty, never-assigned text field fails, and the database rejects the insert or update on NOT NULL text columns. A null QString should be stored as an empty string. Only an explicitly empty QVariant should become NULL, so that text fields left blank save normally.

In BaseDatos::preparar, each entry in parametros goes straight to query.bindValue after the statement is prepared. A default-constructed QString in a QVariant is a null string, and the driver probably binds it as SQL NULL instead of an empty text. Any NOT NULL text column then rejects the row, and fallar reports the error from exec. Callers can't easily tell a blank field from a null one, because many QStrings come out null without anyone choosing that.

I'll fix it at the single binding point rather than at every caller. Converting each field to an empty string at the call sites would miss some. When the variant's typeId is QMetaType::QString and toString().isNull(), I bind QStringLiteral("") instead. Everything else binds unchanged, so a bare QVariant() still means NULL for nullable columns. A test should bind a null QString into a NOT NULL text column and read back "". It should also bind QVariant() into a nullable column and read back NULL, and check that a non-empty string goes through unchanged.